When the interface language changes, status bar messages left behind by an export stay in the old language. These are "export succeeded", "export failed", the subtitle mismatch note and the list of cues that ran over. The status bar should show these messages again in the newly chosen language, just as the rest of the window is re-translated.

Today ExportCommand takes `showStatus` as a function of a finished QString. It looks up each text through `text(key)` at the moment of the export and hands the result over. The window only keeps that string, so a later language change has nothing to rebuild the message from. To fix this, the callback has to carry the recipe rather than the result. I'm changing its type to take a `std::function<QString()>` that the window stores and calls again on a language change. A small `showStatusText(key)` helper wraps the plain keyed messages by capturing the key pointer, which is fine for string literals.

The overrun report is the awkward case. It fills placeholders into `Subtitles_ranOverCue` per cue, then prefixes `Subtitles_ranOver`. I'll capture the raw values (line, start time, seconds over) and redo the lookup and fill inside the lambda, so only the words are translated again. The lambda captures `this`, so the command must outlive the stored function. That holds because MainWindow owns `m_export`. MainWindow's side changes too: it gets `showStatus`, a stored `m_status`, and its own keyed helper. A test should switch language after an export and check that the status text follows.